The AVX-512 and AVX2 exact squared-distance kernels each carry their own identical copy of the candidate-walking logic. That copy prefetches rows ahead, splits the candidate list into lane-sized groups, pads a short final group by repeating its last row, and hands back how many results are real. Any fix or tuning to prefetch distance or padding now has to be made twice and can drift between the two. I want that logic to live in one shared place, so that each kernel only says how it sums a group and how it stores the results. Output must not change.

Right now `ExactSquaredDistancesAvx512` prefetches the first `kAhead` (16) candidate rows before it starts. It then steps through `js` in groups of `kLanes` (8). For each group it prefetches the next eight rows past the ahead window and builds a `rows` array, and lanes past `width` repeat the last real candidate. It calls `SumsOfEight` and does a masked store of `width` doubles at `out + m`. The AVX2 kernel does the same with four lanes and a `std::copy` through an aligned buffer. Each file also has its own copy of `Prefetch` and `kAhead`. Only the lane count and the store differ, so the duplication is pure cost.

I plan to move the walk into a shared header as a template on the lane count. It takes `x`, `d`, `js`, `count`, `out` and a callable. That callable gets the group's row pointers, the destination pointer and the true width. Each kernel keeps its summation and its own store, masked on AVX-512 and copied on AVX2. I considered having the helper return sums for it to store itself, but then it would need to know vector types or go through a buffer. That would undo the AVX-512 masked store. Passing `to` and `width` keeps both store styles as they are. I'll pass the lambda as a template parameter and not a `std::function`, so it can inline into the hot loop. `SumsOfEight` is always_inline only inside its own translation unit.

The edge cases have to survive the move. When `count` is zero, nothing is read and nothing is written. A final group with `width` below the lane count must still fill its missing lanes with `js[m + width - 1]` and never read past `js[count - 1]`. It must store exactly `width` values, and the mask `(1u << width) - 1` relies on `width` being at most 8. Prefetching must stay bounded by `count`. The prefetch distance and the `Prefetch` helper move into the shared header, and both kernel files drop their copies. Any scalar or other ISA variant should probably be checked to see whether it can use the same helper.

A test should compare both kernels against a scalar reference for float and double. It should cover counts of 0, 1, exactly one group, one over a group, and more than `kAhead`. It should check that entries past `count` in `out` stay untouched, using guard values to catch overruns.